Opening a signed container does not check its signatures against the registered verification providers, so the status band ends up saying "Signature Check Failed" or "Unsigned" and nobody is asked anything. The open should run the check. When the check fails, the person should choose how to proceed, for example opening the file as a non-ZRV document. The compliance tests need to follow this. They should answer that prompt through the script's `answer non-zrv`. They should still pin the ZRV marker and status-record decisions, and they should expect the resulting non-ZRV, skipped-check status.

Today these compliance tests open a container straight away with `open` and then `status`. The `decisions` helper drops only the "ZRV Client" configuration event that every document sends first. Each case in the marker test carries its own expected status line, and those lines differ. With the marker and a 101 or 102 record it is "ZRV Document, Unmodified, Signature Check Failed". Without the marker, with a 100 record, or with a damaged history it is "Non-ZRV Document, ...". The settings-file container ends as "ZRV Document, Never Saved, Unsigned". None of this involves a check at open time.

Once the document takes part in opening and gathers its container's signatures through the verification providers, a failed check stops the open and shows a dialog. The test setup registers no verification provider, so every container here fails the check. The dialog then needs an answer. Relying on whatever the driver does without one would make the outcome depend on default buttons. I'd rather say what the person does, so each script starts with `answer non-zrv`. For that to work, the answers driver has to accept a word that names a dialog button by its text ("non-zrv" for "Open as Non-ZRV"), and not only the box words it knows today. That belongs to the driver, not to this file.

The check also writes events of its own: names starting with "Signature Check: ", plus "Signature Check Skipped". I could list them in every expected vector, but that would couple these tests to the check's wording and repeat what its own tests cover. These tests are about the marker and the status record, which still decide before the check runs. So I extend `decisions` to drop those events too, and I comment on it so the filter's purpose stays clear. Filtering by name prefix is a little loose. Any client event whose name happens to start with "Signature Check: " would vanish as well. I accept that because the prefix is specific.

The expected events per case stay as they are. They still show "Loading a ZRV Document" or "Loading a Non-ZRV Document", and where it applies "Dropping ZRV Status" or "File Handled By Non-ZRV System". Choosing non-ZRV afterwards makes the final status the same in every case: "Non-ZRV Document, Unmodified, Signature Check Skipped". So the per-case `status` field goes away and one literal replaces it. That is the point worth pinning: the decisions still differ by case, while the person's choice governs the band. The check that no output contains "could not be" stays.

The modification test keeps its two events, "Loading a ZRV Document" and "First Modification", and the "Document not modified." / "Document modified." ordering. Its final status becomes "Non-ZRV Document, Modified, Signature Check Skipped". The settings-file test keeps its "Loading Settings File" event and now expects "Non-ZRV Document, Never Saved, Signature Check Skipped". I also update the comment above the marker test so that it says no provider is registered and the person opens the file as non-ZRV.

Other tests that open containers need the same treatment. The status-band test for a failed check should answer `non-zrv` and expect "Signature Check Skipped" in grey. Where an open-then-save test fails, printing `r.out` alongside `r.err` helps diagnose it. I should still check that no remaining test opens a container without an answer and silently depends on the default button.